The audit of the PA miscellaneous compensation worksheet (PA Schedule MC) finds its fields by bare position numbers in the worksheet's field list, with host field numbers kept only in comments. It also walks the worksheet's twenty rows by working out a row width from the order of the form's fields. Any reordering or insertion in the field catalog silently points the audit at the wrong fields. The audit should name the fields it reads and the rows it walks. It should keep the same checks and the same messages, attached to the same fields.

Today `countRowFaults` fetches the form descriptor and takes its field-ID iterator. It measures a row width as the distance between the positions of `mc(kSecondRow)` and `mc(kFirstRow)`. It then steps the iterator from the first row's column A to `mc(kLastRow)` by that width and reads each row's fields as fixed offsets. Those offsets are earner, type, payer, code, distribution and basis, and `kInUseOrder` lists them as bare integers. Every worksheet-member constant is an index into `kPAMiscCompWorksheetFieldIds`. The only link to the real fields is a comment with a host field number.

The root problem is that correctness depends on two unstated facts. The catalog must keep its member order, and the host's field list must lay the rows out contiguously with equal width. Nothing checks either one. A catalog edit would not fail to compile; it would quietly audit the wrong cells. The other audit routines in this group are moving to the named field definitions in `catalogs/fields/fields.h`. I want this worksheet on the same footing, so that a wrong field is a compile error rather than a wrong message.

I could keep the iterator walk and only swap the integer constants for named fields. That would keep the fragile part, the inferred row width and the positional offsets. The better fit is to treat each worksheet column as a named column, such as `PAMiscCompWorksheet::kRowOwner`, `kRowCodeLetter`, `kRowPayer`, `kRowDistributionCode`, `kRowAmount` and `kRowReduction`. Each column is indexed by row with `at(row)`, and the loop runs to `kRowOwner.rows()`. The descriptor lookup is then unneeded, and so are its two early returns for a null descriptor or a non-positive width. `kInUseOrder` becomes an array of column pointers, and I keep the old sequence. Offset 6, now `kRowPACompensation`, still comes before offset 5, `kRowReduction` (the basis), with `kRowPAWithholding` last. The order only affects when the check short-circuits, but I see no reason to change it.

Messages point at a field, so `RowRule::field` becomes a `TableField`. The row rules use row 0 of their column, which matches the old first-row members, for example `mc(kFirstRow)` for the earner and `mc(kTypeColumn)` for the type. The description rule targets `kCodeHDescription`, a single field. The Type H amount check reads `kCodeHCount`, and the second-code check sums `kSecondDistributionCodeCount` over all copies. I still need to confirm that `reportRule`, `getIN`, `hasSigValue` and `getAllCopies` accept these field types directly. I also need to confirm that `kCodeHCount` really is the old member 31 (host 79780, "type H amount"), since the new name suggests a count.

The edge cases are mostly about the row range. The column's row count must cover exactly the rows the old walk from the first row to the last reached, twenty by the header comment. Otherwise rows past the end would be skipped or phantom rows audited. Empty rows must still be skipped. The basis fault must still count only when column F is null and the row's distribution code is one of `kBasisCodes`. The earner and type checks must still read text and match against `kEarners` and `kTypes`. The other audit files drop `catalogs/catalogs.h` in the same way, and this one includes `audit/table_field.h` as well.

A test should build worksheets with faults in scattered rows, including the last row, and confirm three things. There is one message per kind however many rows are at fault. Each message attaches to the row 0 field of the right column. Rows with no significant value in any in-use column raise nothing. It should also confirm that a blank basis raises a message only under a basis-opening code. The Type H description rule should fire only when the count is positive and the description is blank. The second-code rule should fire whenever any copy records a second code.